Several tests call helper functions that make their own fatal assertions, such as taking a screenshot in the native-ad presentation tests. When an ASSERT inside such a helper fails, only the helper returns. The test body keeps running on state that is already known to be broken, and that produces confusing follow-on failures or crashes. When a helper's fatal assertion fails, the calling test should stop at that point. This keeps the reported failures focused on the real cause.

In googletest, a fatal assertion like ASSERT_TRUE only returns from the function it is written in. The native-ad tests call screenshot("native_ad_skeleton"), screenshot("native_ad_home_fresh"), screenshot("native_ad_home_preloaded") and screenshot("native_ad_onboarding") as plain statements. If screenshot aborts internally, the test goes on. It advances time with TestSupport::advanceBy, checks the native ad, creates a LogCapture and taps through a UI::TestDriver, all after a failure that should have ended the test. The same pattern shows up elsewhere: dragLevel, openPanel, loadSlot, waitForDeliveries, the ffmpeg fixture builder and dragLevelUp all sit in the same position.

I'm wrapping each such call in ASSERT_NO_FATAL_FAILURE. It checks for a new fatal failure after the helper returns and aborts the current function if the helper hit one. The other route would be to change the helpers to return bool and write ASSERT_TRUE at every call site. That means changing every helper's signature and giving up the detailed messages the inner ASSERTs already produce. The wrapper keeps the helpers unchanged and only needs the call sites touched. Calls inside a fixture helper that is itself called from a test still need the same wrapping at the outer level if they are to stop the test. I should check that the ffmpeg calls made during fixture setup are handled that way too.

One edge case: in the onboarding test the screenshot is the last statement, so the wrapper changes nothing there in practice. I'm still wrapping it for consistency and so that code added later is protected. There's no new behaviour to test. The existing tests should pass exactly as before. I could confirm the early exit by forcing screenshot to fail once and seeing that the later asserts don't run.